The folder-recovery benchmark and the mcopy extraction benchmark each carry their own full copy of the same routine. Each one checks the test volume, does an untimed run that is compared against the expected files, then runs the timed loop and records the median, bytes processed and file count. The two copies differ only in a few details, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared routine for the two benchmarks, with the same results, skip behaviour and counters as now, including the recovery/mcopy ratio.

Right now BM_RecoverFolder and BM_McopyExtract are nearly line-for-line copies. Each fetches BenchVolume::Get() and skips with the volume's error if it is not ready. Each makes a fresh destination folder and extracts into it once without timing. It then compares the tree with CompareTree against volume.Files(), removes the folder, and skips with an "… incomplete" message on failure. After that comes the timed loop: pause, FreshFolder, resume, stamp the clock, extract, record MillisecondsSince. At the end each removes the folder, stores MedianOf(times) in a global, and sets bytes processed and the "files" counter. The mcopy benchmark also sets the "recovery/mcopy" ratio when both globals are positive.

The real differences are few: the folder name ("recovered" against "extracted"), the extraction call (volume.Recover against McopyOnce on the image), the word at the start of the skip message, and which global receives the median. I plan to move the common body into one function. It takes the benchmark state, the folder name, a word for the message, a callable that extracts into a given path and reports success, and a reference to the median to fill. It returns whether the timing actually took place. Each benchmark then becomes a single call with a small lambda.

For the callable I use std::function<bool(const fs::path&)> rather than a template parameter. That gives the helper a plain declared signature and keeps it an ordinary function. The call through it sits inside the timed region, but its cost is negligible next to writing every file of the image to disk. The lambdas capture nothing and call BenchVolume::Get() again, which returns the same volume the helper uses. I have the median written through a reference instead of returned, so that the return value can carry the skip/no-skip outcome. BM_McopyExtract needs that outcome: it should only compute the ratio when its own timing completed. Before, the early returns guaranteed this. With the helper, the returned flag has to guard the counter explicitly, together with the existing checks that both medians are above zero.

One small behaviour change is deliberate. The fallback text for a failed extraction with a matching tree becomes "a file failed" for both benchmarks, where mcopy used to say "mcopy failed". The prefix still names the method ("recovery incomplete: " or "mcopy incomplete: "), so the message still shows which one fell short. I build the message from a std::string with appends, because the word is now a runtime string rather than a literal. Everything else should stay the same: the Iterations(3) registration, UseRealTime, the millisecond unit, bytes processed from totalBytes, and the file counter.

The edge cases are the skip paths. If the volume is not ready, the helper skips and returns false before touching any folder. If the untimed run is incomplete or the tree differs, it removes the folder, skips and returns false, leaving the median global untouched. The ratio then never appears, because the mcopy side sees false, or the recovery median stays at its initial value, which is probably zero. The ratio depends on BM_RecoverFolder running before BM_McopyExtract. That rests on registration order, which I am not changing.

There is no unit test around the benchmarks, so I check this by running the binary. Both benchmarks should report the same files counter and bytes-per-second shape as before, and the recovery/mcopy counter should appear on the mcopy line. I also want to force a failure, for example an unready volume, and confirm that both benchmarks skip with the expected message and that no ratio is emitted.